CSV export of datalogs is slower than it needs to be. Each fixed-point field goes through snprintf into a small QByteArray, and each line is assembled from many separate appends. Exporting a large log should be noticeably faster. The text must stay byte-for-byte what printf's "%.*f" produces in the C locale. That includes exact halves (rounded to even on the binary value), values just beside them, negative numbers and negative zero, and every injector time and duty cycle a sample can hold. Existing export files and tooling must see no difference.

Today the writer keeps a TCsvOptions and seven arrays of 256 QByteArrays, some of which hold several byte-indexed fields together (MAP and boost; O2 volts, lambda and AFR). It formats fixed-point values with a helper that calls snprintf into a 64-byte buffer and wraps the result in a QByteArray. Durations and integers are built one char at a time by appendUInt and appendInt into a QByteArray. All those small allocations and per-character appends are the cost. I want a single text pool that the per-byte fields point into, and lines written straight into a char buffer sized by maxLineBytes. For the numbers that vary per sample I'll use std::to_chars with chars_format::fixed and a precision. The standard specifies that this gives printf's text.

I could keep snprintf for just the two per-sample fixed numbers, but that is exactly the hot path. to_chars with an explicit precision is required to round the exact binary value the way printf does, so a hand-rolled multiply-and-round is not worth risking. The buffer has to fit any double: DBL_MAX has 309 integer digits, so MaxFixedChars is 330, and formatFixed is exposed in the header so tests can reach it.

The existing random-sample test compares whole lines, but it rarely hits ties. A new test should compare formatFixed with snprintf at precisions 0 to 2. The inputs should be exact halves like 0.5, 2.5 and 0.125, decimal near-ties like 2.675 and 1.005, negatives and -0.0, and denormals, huge values and 1e15+0.5. Each value also needs both of its nextafter neighbours. Finally it should sweep all 65536 injector words at a fixed CrankPeriod of 1875, checking injectorMs to 2 decimals and dutyCycle to 0.